The HUD window tests cover only the group panel, the soldier cards, the cursor and the ground marker, and they do it by probing a handful of hand-picked pixels. Life meters, the frame counter, bullets, grenades and rockets are drawn without any check. Nothing verifies that a unit with no meshes loaded renders without breaking the matrix stack, or that the muzzle flash leaves no depth and restores blend and depth-write state. Each test also leaves its GL state to the next one. The HUD tests should cover all of this, start from the game's own fixed GL state, and restore the GL state when they finish.

Right now each test in the fixture sets up the viewport with projectWindowPixels, turns off depth testing and clears to black. None of them saves or restores anything. A test that translates the modelview, sets an ortho projection or enables lighting passes that state to whichever test runs next. The checks compare exact RGB triples at fixed coordinates through a small sPixel struct, for example the light and dark weapon boxes or the green life bar at a given point. That catches a few regressions, but each new widget costs a handful of coordinates and expected colours, and those are fragile and say little about the picture as a whole.

Several things drawn in the game have no coverage at all. These include the life meter over a unit (cBall::renderLM), the cFPS counter, the bullets, grenades and rockets in cAmmo, a squad rendering through every LOD with an empty cMeshCont, and the muzzle flash. The flash matters most because it is translucent. If it writes depth, it punches holes in whatever is drawn after it. If it leaves blending or the depth mask changed, the rest of the frame inherits that. Drawing an empty mesh container can also unbalance the modelview stack without any visible sign, so I need to compare GL_MODELVIEW_STACK_DEPTH before and after rendering.

For the static widgets I'll draw everything into one frame and compare it with a stored reference picture through the shared reference-image helper, instead of adding more pixel probes. One comparison covers the cards, four meters, the counter and the projectiles together. It also breaks on any visible change, which probes cannot do. The cursor pulses and the marker spins on their own, so those two keep their targeted pixel reads, now returning std::array instead of the custom struct. The fixture needs more work too. It will push all attributes and both matrices in SetUp and pop them in TearDown. It will also call cRender().init() first, so lines are smoothed as they are in the game. The render-state test should then check that init enables GL_LINE_SMOOTH, because the HUD picture depends on it.

The reference frame has to be deterministic, which means handling several edge cases. The meters need a cGameSetup with identity modelview and projection, an 800 by 600 viewport and a window height. I place each unit so that its meter lands at a known spot. The test should pin down what each unit shows: a hurt soldier, a healthy enemy, an enemy at life 1 that draws no bar, and one hurt past its life that draws no meter. The frame counter reads elapsed time, so I wait until hudElapsedMs reaches 500. Its first frame then always shows the same rate. Among the projectiles I kill one bullet so the picture shows that dead bullets are skipped. They are drawn with lighting on in the lower-right quarter, looking down on the ground as in a level.

For the flash I load a single square mesh named BallFlame from generated ASE text into a scratch directory. I look down on the unit with depth testing on and set blending to GL_ONE, GL_ZERO beforehand. I then call cBall::render directly so only that one unit is drawn. The test reads back colour and depth. More than 100 bright pixels must show the flash was drawn, and no depth value may be below 1. Afterwards the depth write mask must be true, blending must still be enabled and the blend source must still be GL_ONE.

The empty-content test renders the squad through ten LOD steps and checks three things: the stack depth is unchanged, there are no GL errors, and the minimap bitmap has the squad's green at its cell. It removes the soldier at the end.